In a --repeat run, the text report says nothing useful when the port itself disappears between boards. While waiting for the next board it still shows the usual waiting message, as though a device sat on the port, and it may print the same status again each time the state is re-announced. The terminal drawing also keeps the width it measured at the start, so resizing the window breaks the layout. At the end of a repeat run the table lists every record, when what is wanted is one row per port: its name, how many boards were updated, and the other outcomes counted by name.

Today TextReport::stateChanged takes only the port index and the state. It records whether the state is Transferring, returns early for Ended, and otherwise sets the status to stateText(state) and prints it as a plain line unless the state is Transferring. Nothing tells it whether the serial port is still open. So in AwaitingRemoval or AwaitingNext it cannot tell "waiting for this board to be taken off" apart from "the adapter itself is gone". I'll add a portOpen argument that defaults to true, so existing callers still compile, and have FlashRun pass session->portOpen(). In the two between-board states, a closed port shows "port gone, waiting for it to come back". The session then has to re-emit its current state when the line is lost or reopened in those states. That means the report will receive the same state more than once, so I'll keep a shownStatus per line and skip printing a between-board status that is already shown. Transferring and the other states keep their current handling.

For resizing, the simplest fix is to re-read terminalWidth() at the top of redraw(), so each drawing uses the current width.

For the end of a repeat run I'll add portSummary(rows). It stays silent when the style is Quiet, stops the redraw timer and draws one last time on a terminal, then prints a PORT / UPDATED / OTHER RESULTS header followed by the rows. Rather than copying summary's column-width code, I'll move it into a shared printTable. FlashRun builds the rows by counting Updated records per port and grouping the other outcomes in a QMap, so they come out in a stable order. Tests should check that the gone-port text appears once, reverts when the port comes back, and that the per-port counts are right.